With --in-place, each file is replaced on its own. A run that is killed or fails partway can leave a tree where some files carry the new cnames and others the old ones. Read-only files, hard-linked files and files owned by someone else are also rewritten without any warning, and the new files lose their owner, group and extended attributes. Make the rewrite all-or-nothing across every selected file, with interrupted runs recoverable. Refuse risky files before anything is written, unless the user passes --allow-read-only or --break-hard-links. Write the --report even when the run fails, and say whether it committed.

The help text for --in-place describes how files are replaced today. Each file's new text goes to a temporary .NAME.cname-tmp-XXXXXX beside it, is synced and renamed over the original, and keeps only its permission bits. The text promises just that "each file" is left old or new, and says the next run removes leftover temporaries. For a migration across many files that is the wrong unit. A tree half migrated is inconsistent even though each file on its own is whole. The replacement also quietly drops owner, group and extended attributes. Renaming over a read-only file or a hard-linked one changes things the user probably did not expect. For a hard-linked file, the other names keep the old text.

I am rewording --in-place as a single transaction. Every changed file is staged with its mode, owner, group and extended attributes and then synced. Each file is checked to be unchanged since it was read. Only then does a journal record the commit, and all the renames follow. A later run either completes that commit or discards the temporaries and starts over. The staging and journal logic live elsewhere and still need a careful look; this file only has to describe them and expose the switches. Refusing read-only files, hard-linked files and files of another owner by default, before anything is written, fits the all-or-nothing promise. Failing halfway through would defeat it. Read-only and hard-link refusals each get an explicit opt-in, --allow-read-only and --break-hard-links, both plain setSwitch options on new Options fields. The help text offers no way past the refusal of files owned by someone else. The --report text gains "committed" and states that the report is written even when the run fails, so a caller can tell what happened.

Alongside this file, the two new ids go into the OptionId enum, placed after optBackup to match the order of the definitions table. Both join migrationOptions so they are accepted in the same mode as --in-place. I am also adding a needs-relation for each on optInPlace, with messages that mirror the one for --backup. Without it, --allow-read-only would be silently meaningless in a dry run or when writing standard output.

Tests should pin down several things. Either new flag without --in-place fails with its relation message. A read-only or multiply-linked file is refused and no file in the set is changed, while the matching flag lets it through. The read-only file stays read-only afterwards, and the other hard-link names keep the old text. The report exists and carries "committed" on a failed run as well as a successful one. A run that finds a leftover journal finishes the commit rather than starting afresh.